The Kannada station window today is only an empty frame: a caption, a border and a client area, with no player. It should become a working station window like the others, so Kannada stations can be listed, chosen, played and shown with their status.

Right now kanna derives from forms::Form and has only a constructor, which probably just sets caption, border style and client size. The window has no status area and no station buttons. The Telugu window (Afm) has already moved onto StationWindow, which takes a set of switches, and Malfm is being moved the same way. So rather than growing kanna's own frame code, I'll base it on StationWindow as well. It gets a StationStatus built from sts, stss, cptn, time, player, pstate, marquee and StationName, plus a StationButtons for the stations. This window is different in a few ways: it uses the Telugu skin, has a narrow, short, dark station frame with no caption, has no tray icon and does nothing on Unload. Its Load first takes the Tamil window's icon, which stays until its own icon animation ticks for the first time.

The window description also holds twelve copies of Malayalam buttons. They have to exist but must never show, so they go into a separate hiddenMalayalamCopies group that stays hidden. The constructor still needs writing, with the switches and a KannadaStations table wired in. The private-hosts setup already covers the Kannada hosts, without repeating any host twice. Tests should check that the hidden copies never become visible, that the icon comes from Tamil until the first animation tick, and that Unload does not end the program.